The cube demo's line drawing only builds with GCC or clang. It relies on the compiler's 128-bit integer type for its exact clipping arithmetic, and it uses a GCC attribute to force the per-pixel plot to be inlined. Compilers without these extensions cannot build the file at all. I want the demo to build on such compilers and still give exactly the same clipping results, including for the absurd coordinate sizes the existing tests use. GCC and clang builds should keep their fast path and forced inlining. The alternative arithmetic should be checked against the 128-bit results.

Today the file declares `wide` as `__int128` at namespace scope. `draw_line` uses it in three places. The first is the first visible step, computed as the ceiling of `q_low * length - half` over `minor_length`. The second is the last visible step, computed as the floor of `(q_high + 1) * length - half - 1` over `minor_length` and then clamped with `std::min<wide>` against `last`. The third is the starting offset, where `half + first * minor_length` is divided by `length` to get `minor_moves`, and the remainder goes into `err`. `plot` also carries `__attribute__((always_inline))`. Both are GNU extensions, and that is the whole reason the file will not compile elsewhere.

All three computations have the same shape. Each is floor((a·b + c)/d), with a, b ≥ 0, d > 0 and a nonnegative numerator. The ceiling folds in as c = `minor_length - 1 - half`, and the "below" bound as c = `-half - 1`. So I'll write one helper, `multiply_add_divide(a, b, c, d, remainder)`. It uses `__int128` when `__SIZEOF_INT128__` says it exists and otherwise calls `multiply_add_divide_portable`. The quotient can exceed 64 bits, but the two bound computations only compare it with `first` or `last`. Saturating at `LLONG_MAX` therefore preserves the decisions and removes the old clamp-in-wide step, and the callers reduce to plain `std::max`/`std::min` on `long long`. I keep the portable function always compiled and declared in the header, next to `sign_of`, so a 128-bit build can test it against the fast path.

The portable version builds the 128-bit product from four 32-bit partial products. The carries from the middle terms go into the high half. Adding c needs care. I add it to the low half as unsigned and carry on wraparound. When c is negative, I also add all-ones to the high half, which sign-extends the borrow. Since the true sum is nonnegative, the result is the correct unsigned 128-bit value. The division is bit-by-bit long division. The remainder stays below d, which is under 2^63, so shifting it left never overflows. If a quotient bit at position 63 or higher would be set, the quotient exceeds `LLONG_MAX`, and I flag it as too large and return `LLONG_MAX`. The remainder is only meaningful when the quotient didn't saturate. That is fine for the one caller that asks for it, `err`, because there `first` is bounded and `half < length`.

The inline hint becomes a macro. It expands to the attribute under `__GNUC__` and to plain `inline` otherwise, so GCC and clang keep the forced inlining in the line loop. I need `<climits>` for `LLONG_MAX`. Other code in the project probably has the same dependency. The pixel engine's `Sampler` uses `unsigned __int128`, and its SSSE3 path includes `immintrin.h` and uses target attributes. Those need the same treatment: an unsigned multiply-divide with a portable fallback, and gating the x86 path on `__GNUC__`.

The edge cases that matter are products far beyond 64 bits (up to `LLONG_MAX` squared), sums near zero where c is nearly −a·b, values at the 32-bit boundaries where the partial-product carries cross, and divisors of 1 and `LLONG_MAX`. Saturation has to agree between the two paths. The 128-bit path checks `q > LLONG_MAX`, and the portable one sets its flag at bit 63, so both clip at the same point.

The test should sweep a, b and d over edge values and random values of varied magnitudes. It should pick c from a handful of choices, including −a·b, −a·b + 1, d − 1 and 2^62. It skips any c that falls outside `long long` or makes the sum negative. It asserts the two quotients are equal, and the remainders too whenever the quotient is below `LLONG_MAX`. The existing cube tests, including the absurd-argument one, should still pass unchanged.